The three main tabs (home, history, settings) each size and pad their content differently. Home uses a 760-wide column with its own wide/narrow margins. Settings uses 720 wide. History uses 860 wide with yet other margins. Switching tabs makes the content column jump sideways and change width, which looks sloppy. All three tabs should share one column width and one set of width-dependent page margins, so their content lines up exactly.

At the moment HomeScreen builds its ScrollPage with a local 760 column width. It tracks an m_wide flag and overrides resizeEvent to flip it at 640. setWide then pushes margins through ScrollPage::setPageMargins: spaceXxl+8 on the sides when wide, spaceL+4 when narrow, with the top spaceXxl+8 when wide and spaceXl when narrow, and the bottom (side * 3 / 2) derived from the sides. Settings passes 720 and never sets margins, so it gets ScrollPage's fixed spaceXl default. History is not a ScrollPage at all. It centres its own 860 column with 28/16 margins switching at 600. Three policies in three places is why the columns drift between tabs. Patching each screen's numbers would just let them drift again.

So I'm moving the policy into ScrollPage's header. A shared column width becomes the constructor's default. A free function returns the margins for a given width. ScrollPage applies those margins in its own resizeEvent, and setPageMargins goes away. HomeScreen then loses kColumnWidth, kWideFrom, setWide, resizeEvent and m_wide, and just constructs a default ScrollPage. Settings does the same. History can't use ScrollPage, so it calls the same margin function on resize, including its top and bottom paddings. One edge case: the constructor applies the narrow margins before any resize. A test should pin that two tabs at the same window width, both below and above the threshold, place their column at the same x offset and width.